A long `vmc optimize` run has no checkpoint. If it is interrupted, every separation's rounds are lost and the whole search has to start over. The diffusion runs are being made resumable, and optimize should be too. A stopped run should pick up at the round where each separation left off. A resumed run should give the same rows, to the bit, as an uninterrupted one.

Today optimize_separation starts every separation from the classic trial function at settings.sample_steps. It loops rounds 0 up to max_rounds, and each round's generator is derived from the seed, the index and the round number, so a round's walk depends only on where it sits. All of the search's state is in locals: the parameters, the next round's sample steps, the last prediction and error, and whether the search converged. There is also no stop check inside the loop. To resume, I have to lift that state into a small struct: rounds done, parameters, next steps, predicted and predicted_error, converged, and a flag for "search ended". Because streams are keyed by round, restarting at `rounds` replays exactly what an unbroken run would do. The final walk is not kept; it is rerun.

I add an abstract keeper with find and keep methods. It has to tolerate calls from every thread at once. The storage then lives in the checkpoint code rather than here, mirroring the diffusion keeper. I add optimize_separation_keeping and run_optimize_keeping. The plain versions just pass no stop and no keeper, so their output is unchanged. The stop request is read before each round and before the final walk. Edge cases: a state whose search already ended skips the loop entirely, and a fresh state must seed the steps. A test should pin that a run stopped and resumed mid-search matches an uninterrupted run bit for bit.